Several Elemento operations leak object holds when something fails partway. The per-user walks (ParaPrimerConsumoDeCadaUsuario, BorrarDeProcesos), the cleanup of stale users in AsignarConceptoAsociadoEnConsumos, and CrearUnidadConPorcentaje all take processes, lines or a new unit from lazy lists. They give them back by hand only on the success path. If an action, a check or a store throws, the held processes and consumption lines are never released, and neither is the unit just created. Every hold taken in these functions should be given back however the function exits, with unchanged behaviour when nothing fails.

Today each of these functions reads an entry with a raw pointer, such as Proceso* proceso = nullptr followed by usuarios.Get(proceso, k). It then does its work and calls Unget or Forget at the end of the loop body. Anything in between can throw: Comprobar, the caller's accion, proceso->BorrarConsumosElemento, Query, and the Store calls. When that happens the Unget or Forget is skipped. In CrearUnidadConPorcentaje it is worse. The unit is created with new and handed back raw. The two new Consumo lines are only forgotten after all three Store calls succeed, so one failing store leaves the unit, both lines and the current process all held.

The project already has a holder for this, Retenido, in persistence/retenido.h. The Proceso and UnidadDeObra code is moving to it in the same pass. I'll use it here too rather than add try/catch blocks or small local guard structs like the one Proceso::QuitarConceptoAsociado used to have. Those guards work, but each call site has to restate the release, and that is exactly what drifted out of step with the throwing paths. For list reads I want the holder to be the out-parameter of Get, so there is no window between the read and the holder taking ownership. The other files use an accessor of the form proceso.Recibir() for this. Where a raw pointer must be passed on, as to new Consumo(...) and AnadirConsumo, I pass get(). For the unit that is returned to the caller, I hand ownership over with Liberar() only after the final Store, so any earlier failure lets the holder forget it.

One thing I still need to confirm: releasing through the holder must be equivalent to Unget on the list the object came from. BorrarConsumosCon already relied on that when it wrapped an Encontradas entry in a Retenido, so it is probably fine, but I'll check retenido.h.

Some edge cases. When Get returns pt::kNoSuchObject the holder stays empty, so its destructor must do nothing. That is the same as the old code never calling Unget on that path. In AsignarConceptoAsociadoEnConsumos the old code did Delete and then continue. The loop body simply ends after the Delete, so the explicit continue can go, and the old "if (proceso) Unget" becomes implicit. In ParaPrimerConsumoDeCadaUsuario, consumo is declared after proceso, so it is released first, as before. In CrearUnidadConPorcentaje the two lines are now released in reverse order relative to each other, but both still go before the process. I don't expect that ordering to matter. The !proceso early continue still works, since the holder tests as a bool. If CrearUnidadConPorcentaje throws after GuardarNuevo, the in-memory unit is forgotten but whatever was stored stays stored. That matches the old code's behaviour when an exception occurs.

In this file, the includes need persistence/retenido.h. The callers of CrearUnidadConPorcentaje keep receiving an owned raw ::UnidadDeObra*, so their signatures don't change.

For tests, I'd check the following:
- An accion passed to ParaPrimerConsumoDeCadaUsuario that throws leaves no process or consumption line held afterwards, whichever user it fails on.
- BorrarDeProcesos failing for one process releases that process.
- A forced store failure inside CrearUnidadConPorcentaje's loop releases the unit, the process and both new lines.
- On the normal path the created unit still has, for every process, one line for the element with rendimiento 1.0 and one for the percentage.
- Entries whose process no longer exists are still removed from procesos_ when the list has not overflowed.